When a test converts documents through the office suite and the temporary profile folder's path contains a space or a non-ASCII letter (for example a folder under "Çalışma İşleri"), soffice stops at startup. The test then hangs until its deadline. Profile paths like these should work, so that conversions succeed no matter where the temporary folder lives.

Today RunProgram forks and runs the argument vector it receives unchanged. For soffice, one of those arguments is the profile option "-env:UserInstallation=file://" followed by a raw filesystem path. The office suite reads that value as a URL. A space or a UTF-8 byte in the path makes the URL invalid, the program fails early, and the caller waits out the whole deadline. The fix is to percent-encode the part after the prefix. I keep ASCII letters, digits, '/', '-', '.', '_' and '~' as they are and write every other byte as '%' plus two uppercase hex digits. I work on unsigned bytes so that multibyte UTF-8 sequences encode correctly and the shift never sign-extends.

I apply this only when the first argument's filename is "soffice", and only to arguments that start with the exact prefix. Everything else passes through unchanged, and other programs are not touched. Encoding inside RunProgram means every caller is covered without each one building the URL. Callers that already pass an encoded path would now be encoded twice ('%' becomes "%25"), so the places that build this option still need a check that they pass the raw path. A test should check that a path with a space and non-ASCII letters comes out percent-encoded, that a plain path is unchanged, and that arguments without the prefix pass through as given.